The test sources are laid out by hand, and each file has its own habits. Some use one space before a trailing comment and some use two. Some put class braces on the same line and some on the next. Some wrap calls short and others leave them long. Comment columns in case tables drift apart. A formatter run over any of these files rewrites lines nobody meant to touch, so real changes get lost in layout noise. I want these test files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. No test should change what it checks.

Right now the INI test file mixes several layouts. The namespace closes with a single space before its trailing comment. The shared kMixed fixture starts its string on the line after the `=`. The case tables in ReadsValuesAsWindowsProfileFilesDo have trailing comments that sit a column off from each other. Some cases in WritesChangeOnlyTheirLineAndKeepEveryOtherByte, and one EXPECT_EQ in WritingToAMissingFileCreatesJustThatSectionAndKey, are wrapped even though they fit on one line. The other test files show the same drift: structs and classes open their brace on the same line, long calls run past the width, and string constants are laid out in other ways. None of this is a bug. It just means the files do not match what the formatter produces, so every later edit risks a noisy reflow.

The fix is to run the formatter over the test sources and accept what it gives. I won't hand-tune each file to some local taste. Hand edits would drift apart again. Accepting the tool's output means later formatter checks stay quiet. The config already seems to want two spaces before trailing comments, braces on their own line after class and struct heads, and a fairly wide column limit, since it joins lines that were wrapped early. It also breaks lines that ran over and aligns continued string literals after the `=`.

The one place I need to be careful is adjacent string literals. In the codec round-trip test, the "mixed" case builds `"a=\xB9\xDC" "b"`. Those are two separate literals on purpose: if they were one, the hex escape would swallow the following `b` and give the wrong bytes. The formatter splits them onto separate lines, which is harmless because the compiler still joins them with the escape ended. I'll check that nothing merged them into a single literal. The same reasoning covers kMixed, where `PATH_NAME=\xB9...\xBC\xFE\r\n` ends its hex run with a non-hex escape. Only the line layout of kMixed changes, not its bytes.

Trailing-comment alignment in the case tables now splits into two groups. The `{"USB", "usb1", "3"}` row has no comment, and that breaks the run. So the rows above it align to one column and the rows below align to another. That looks a little uneven, but it is what the tool does, and fighting it with dummy comments would just be noise. The comments' wording stays exactly as it is.

Nothing outside the tests needs to change. The fixture helpers and the simulated shell header are also test support, so they get the same pass. The production IniReadValue and IniWriteValue calls are reformatted only where they appear in tests. I'll still look over the other test files the formatter touches, to be sure no macro or stream chain, like the `<<` after EXPECT_TRUE, is broken in a way that changes meaning. Splitting an expression across lines never does.

For verification, there is no new test to write, because behaviour is meant to be identical. The whole suite should pass with the same results as before. That matters most for the INI read/write cases and the GBK round trip, which compare exact bytes. A second formatter run over the same files should produce no further changes, which shows the layout is stable and matches the project's style.